The program has only one language switch today. The "Lan" setting names a message file, and its default value "English" simply means the built-in texts. There is no way to choose between a Chinese and an English interface, and no way to change the language for a single command-line run. We want an interface language that is Chinese by default, can be set to English, and can be overridden per run with `--lang en|zh`. A file named by Lan should keep working.

Translators also need to try a language file from their own folder, set through `VARNELCD_LANG_DIR`, without copying it beside the program.

Right now LangString reads OptionsSetting.Lan directly. If Lan is empty, or is "English" in any case, it returns the built-in text. Otherwise it asks LanguageFileName for CLan_<name>.ini, searching the DataFolders. If no file exists it falls back to the built-in text; if one does, it reads the key from [ResourceString] with the built-in text as the default. Because of this, Lan carries two meanings at once: "no file, use what's compiled in" and "this file". Neither of those is an interface language. It is also the only place where a language gets chosen, so a command-line run cannot override it without writing the settings.

I don't want to give Lan a new meaning, since existing settings files hold "English" there and rely on it meaning the default. So I'm adding a separate OptionsSetting.Interface field, defaulting to "Chinese". A run-only override sits beside it in a function-local static, set through SetRunInterfaceLanguage. InterfaceLanguage reads the override when it is non-empty and the setting otherwise. It trims the value and compares it without regard to case. Only "English" maps to English; anything else, including an empty value from settings not yet loaded or something like "Klingon", falls back to Chinese. That makes the interface language one of exactly two names, so the file lookup is predictable.

LangString then works with one language at a time. It starts from the interface language. Only when that language is Chinese and Lan is non-empty and is not "English" does Lan take over, so a user's own translation still loads. An English interface always wins over Lan. The fallbacks stay as they are: a missing file or a missing key gives the built-in text. I also need WindowLanguage for windows that ask for "Chinese" by name. Those should follow the interface, while a window that asks for some other file by name keeps that name.

For the command line, InterfaceLanguageFromArgument accepts en and english as English, and zh, cn and chinese as Chinese, trimmed and case-insensitive. Anything else, including an empty value or "en-US", returns an empty string. The CLI parser reports that empty result as an error with exit code 2, and only sets the run language after LoadOptions has run. LanguageFileName also needs to check VARNELCD_LANG_DIR before the DataFolders when it is set. The existing name sanitising still applies, so a name cannot leave the chosen folder.

Other parts change too. Since Chinese becomes the default interface, the player tests' status expectations switch from the English texts to the Chinese ones. The old test that said "English gives the built-in text" now describes something narrower: Lan=English names no file of its own, so you get the interface's file, and in that fixture there is none.

The tests should pin down the behaviour as a table, in a fixture that points VARNELCD_LANG_DIR at a temporary directory holding CLan_Chinese.ini, CLan_English.ini and the fixture's own file. It should cover:
- Lan set to English in mixed case.
- Empty settings.
- A file made for Lan under Chinese.
- The English interface overriding Lan.
- An unknown interface name falling back to Chinese.
- Both run overrides going against the setting.

For each case the test checks the resolved text, that a missing key still returns the built-in text, and what WindowLanguage gives for "Chinese" and for the own file's name. TearDown has to unset the environment variable, clear the run language and restore Interface so the static state cannot leak into other tests. A separate test covers argument parsing, including the rejected forms.